In the Players dialog, each seat's four drop-down lists (player, bank, unit, strategy) have no name that a screen reader can read. A blind user hears only "combo box" and cannot tell which list or which seat it belongs to. Each list should announce its seat and what it sets.

For each seat, PlayersDialog builds four combo boxes: player_, bank_, unit_ and strategy_. It gives them object names such as cboBank%1, but those names are only for code, and assistive tech never reads them. A shared label per column won't serve as a buddy for all four seats at once, so the accessible name has to be set on each box. I'll put the four boxes in a small local array and call the shared NameBox helper on each. The name is the seat heading's text joined with that column's caption (from captions[c]), so it reads like "Seat: Bank". Using NameBox rather than a bare setAccessibleName also covers the editable case, because it copies the name onto the combo's lineEdit when one exists.

I still need to check that heading and captions are in scope inside the seat loop and that captions has at least four entries in the right order. A test should walk each seat and assert that each box's accessibleName combines the heading text with the correct caption. For any editable box, it should also check that the line edit carries the same name.